When the chart lays out its labels, it keeps them clear of the edge captions (altitude, azimuth and Label55) using the raw control geometry. A caption that has no place of its own then reads as sitting at 0,0 with zero size, so other labels can land on top of it. The layout should use the caption boxes as they are actually drawn.

In LayOutChartLabels, each visible edge control (AltLabel, AzLabel, Label55) is reserved in the LabelLayout using its left, top, width and height fields. Those fields can be zero when the drawing never set them. ShownChartLabels already falls back to default sizes in that case, so what the layout reserves and what is shown disagree. I will make ShownChartLabels the single source of geometry. It will also get a design-place fallback for left and top, since Label55 needs 120,120. The layout will then walk its output and reserve the entries whose label pointer matches one of the three edge controls.

Visibility stays handled because ShownChartLabels skips controls that are not visible. A test should check two cases. A visible Label55 with zero geometry should be reserved at 120,120 with size 1800×240. AltLabel and AzLabel should pick up their default sizes. I also want to confirm the charts/chart.h include gives access to ShownChartLabels.